In the settlement panel, the bold captions "Fecha Presentacion", "Fecha de Pago" and "Dias de Mora" sit in a column too narrow for their text, so the longest one can appear cut off or crowd its date or days field. The captions should read in full, with their fields placed just after them and the same spacing as today. The rest of the panel, including the right-hand "Impuesto Determinado" block, should stay where it is.

Right now the three captions start at x 120 twips with a width of 1800, so they end at 1920, and the date field edtFecpago_ and the days field edtDias_ start at 1950. That leaves only a 30-twip gap. In bold, "Fecha Presentacion" probably needs more than 1800 twips, so it gets clipped. lblFecPres_ and lblFecPago_ share the same rectangle, which suggests that only one of them shows at a time. Both need the same width, or the field would line up with one caption and not the other.

I'll keep the captions left-aligned at 120 and widen all three to 2280, so they end at 2400. Then I'll move both fields to start at 2430, which keeps the 30-twip gap. The fields keep their widths of 1365 and 900. I could shorten the text or drop the bold, but the labels should stay as they are, and there is room to the right. The date field now ends at 3795 and the days field at 3330. Both are still left of the "Impuesto Determinado" column, which begins at 4200. The radio button above sits on its own row, so nothing else overlaps. I also widen "Dias de Mora" so that both rows line up on one column.

A test should check that each caption's right edge is to the left of its field's left edge, and that the two fields stay clear of the right-hand column. Using font metrics, it should also confirm that the bold caption text fits within the new width at the default DPI.